Today the log writer has to hand the file one line per call, and each line becomes its own write. Under bursts this costs many system calls. Lines already queued should be able to go out in fewer writes. The file contents, the size checks and rotations, and the error report for each lost line must stay exactly as they are with one write per line.

Right now LogFileInfo::Write takes the lock, opens the file if it is Closed, and writes one line with platform::WriteUtf8CrLfText. A failure is reported. Then writesSinceCheck goes up and the size check runs once kWritesPerSizeCheck writes have been counted, or once more than kSizeCheckIntervalMs has passed with more than one write. For a batch API, I'll split this into WriteOne, a failure reporter, and a counter that adds a count and then checks. The batch path can't just write everything at once, because the check and any rotation would land after a different line. So I'll compute how many writes may come before the check is due. That is at least 1, and it caps at 1 or 2 when the interval has already passed, depending on writesSinceCheck. Each chunk is cut at that point. The platform lines call reports how many lines got in whole.

On a short write, the line it stopped in counts as one failed write and is reported once. That line is cut back on Linux. The remaining lines in the chunk fall back to WriteOne, so each one fails or succeeds on its own, just as separate calls would. The header needs <span> for the new signature. Tests should pin down several things. First, a batch produces identical bytes. Second, rotation happens after the same line as with per-line writes, both by count and by elapsed time. Third, an injected mid-line fault drops exactly that line with one report, and the later lines still get written.